The scheduler ticks every second and asks every backup task whether it is due. Each time, every task re-parses its stored time text and reads the local time again. With many tasks, that makes an idle tick far costlier than it should be.

Time-point lists are also fragile. A single bad entry, such as "25:00" or a stray comma, stops the whole task from ever running. Lists written by hand or by older versions may be unsorted, use one-digit hours or repeat an entry, and then the wrong next time is picked.

A tick where nothing is due should cost little. Every valid point in a list should run, in time order and once each. The clock being set back or changing zone must still be handled correctly.

Today `DoTask` takes a `QDateTime`. `isIntervalDue` calls `TaskTime::IntervalSeconds(m_time)` on every tick, and compares `QDateTime`s with `>` and `secsTo`. For time points, `GetNextTime` splits and parses the list each time it is called. It returns nullopt as soon as one entry fails to parse, so the task's `m_nextTime` becomes "". It also takes the first entry later than now, assuming the list is ascending. Each reading of a local time's moment or offset makes the platform consult the time zone again, and that is paid per task, per second. The cost and the fragility both come from keeping the trigger as text and the moments as local `QDateTime`s.

I want to parse the time type and time once, whenever either setter runs, into a trigger kind. That gives the interval seconds, a clean list of `QTime` points and the start/exit marks. A new `TaskTime::ReadTimePoints` returns the valid times ascending and deduplicated, and lists the invalid entries separately so the task lists can show them. `DisplayText` then says when a task can never run, and why.

Each tick reads the current time once into a small struct: the local time, the epoch seconds and the UTC offset. `Scheduler::Tick` builds it once and hands it to every task. The old `QDateTime` overload just wraps the new one.

Moments become epoch seconds. I keep `m_lastRunSeconds` beside `m_lastRunTime`, and keep the next point as seconds. `NextTime` formats that moment on demand, so it now returns a `QString` by value. Any caller that holds a reference to the old result needs a look.

A cached next point only stays valid while the clock runs forward in the same zone. So I record the seconds and offset at planning time. I plan again when the clock goes back, when the offset changes (DST or a zone switch), or when the tick reaches the next point. The last case also keeps a disabled task's plan from going stale. Picking the actual next local point belongs in a separate helper so DST gaps are handled in one place. An invalid interval stays never due.

Tests should pin down unsorted lists, one-digit hours, a duplicate point running once, invalid entries being passed over, and a list with no valid entry never running. A benchmark of a thousand mixed tasks on an idle tick should also verify that no jobs are produced.